The media check reports format, duration and per-stream details, but it leaves out several things worth verifying in produced files. It does not give the container's title tag. For each stream it does not give the stream id (the MPEG-TS PID), how many packets the demuxer read, or whether the first packet was a keyframe. Tests need these to confirm that outputs are muxed and cut correctly.

CheckMedia opens the file and fills TMediaCheck with the demuxer name and the duration in seconds. For each stream it records codec parameters and the "language" tag into TStreamCheck. It then runs av_read_frame in a loop and feeds packets to per-stream decoders, counting frames, samples and decode errors. It never reads the format-level "title" tag or st->id. Packets are only seen through the decoder, so a stream with no decoder gets no packet count, and nothing records whether the first packet was flagged as a keyframe. I add Title to TMediaCheck, and Id, Packets and FirstPacketKey to TStreamCheck.

Title comes from av_dict_get on raw->metadata, the same way language is read. I fill Id when the stream entry is built. I count packets in the read loop before the decoder check, so streams without a decoder still get a count. The post-increment comparison with zero marks the first packet, and I take AV_PKT_FLAG_KEY from that packet alone. The bounds check against Streams.size() guards a stream_index that is out of range. A test should check a known title, the expected PIDs on a TS file, nonzero packet counts, and that a cut file starts on a keyframe.